The teacher's `Risultati` window now reads the class folder off its thread and fills the class table afterwards. The benchmark that times opening it stops as soon as the window is exposed and painted. That can be before the class has arrived, so it no longer measures what the teacher waits for. It should time the window until it is open, painted and showing the whole class, and its header comment and output label should say so.

Right now the timed block constructs `exercise::ResultsWindow`, calls `showMaximized`, and spins `processEvents` in 5 ms slices until the window handle exists and is exposed. It then processes events once more for the first paint. This was a full measure while the window read the folder in its constructor. Now the reading happens on another thread, so exposure and the first paint can come before the table holds anything, and the median would look much better than what the teacher actually sees. The test in the pupil-choice suite already handles this the same way. It waits with a timeout until `tabellaClasse` reaches its row count instead of checking it at once.

I'll look up the `tabellaClasse` QTableWidget with `findChild` once, right after the show, and add to the loop condition that its `rowCount()` equals `bench::classSize`. Waiting for the exact class size, rather than any non-zero count, makes sure a table that fills in parts is not caught halfway. This needs `<QTableWidget>`. The findChild result is not checked for null, so this assumes the window builds that table in its constructor. I should confirm that, because otherwise the loop dereferences a null pointer. The loop has no timeout, so a class that never fills would hang the benchmark rather than print wrong numbers. That seems acceptable for a benchmark. The header comment should mention the filling, and the printed row label should change from "painted" to "filled" while keeping the baseline ratio.